The command-line tool handles only Ctrl+C. When timeout, GNU parallel or a cluster scheduler sends SIGTERM, or the terminal closes with SIGHUP, the process dies at once. It can leave a half-written temporary file next to the data. Hitting a file-size limit kills it the same way. After Ctrl+C it exits with 1, so a shell loop cannot tell an interruption from a failed file. All three signals should stop the run cleanly, as closing the window does. The program should then end by that signal, so the shell sees 128 plus its number. A second signal should end it at once without leaving temporary files. A size limit should be reported like a full disk.

Today InstallInterruptHandler installs OnInterrupt for SIGINT alone, with no sa_flags. The first Ctrl+C bumps interruptCount. A second one resets SIGINT to default and raises it. SIGTERM and SIGHUP keep their default action, and so does SIGXFSZ, so they all kill the process in the middle of a write. In main an interruption only turns into a notice and status 1. I'll register the same handler for SIGINT, SIGTERM and SIGHUP. It records firstSignal on the first delivery so the end of main can name it and re-raise it. I'll set SA_RESTART so that file reads and writes caught by the signal carry on instead of failing with EINTR. SIGXFSZ gets SIG_IGN, so the overlong write fails with EFBIG and takes the existing full-disk path.

The second-signal path re-raises whichever signal arrived rather than SIGINT. Before that it calls RemoveTemporaryFilesNow from the file-replacement code, so an abrupt end does not leave temp files behind. That function has to be usable inside a handler. It only walks fixed slots and calls unlink, and I'll need to check that the slot bookkeeping around mkostemp is ordered so a slot is never half-filled. For the normal end, EndBySignal flushes the streams and restores the default action. It also unblocks the signal in case it is masked, then raises it. The return of 128 + signal in main stays as a fallback. I'd rather raise than just return 128 + n, because a calling shell loop only stops on a real death by signal.

Tests should send SIGTERM and SIGHUP to a running child and check that it is ended by that signal. They should check that no temporary file is left after a double signal. And they should run under RLIMIT_FSIZE and expect a reported failure, not a SIGXFSZ death.